Chart labels today take their national (Chinese) text only from a feature's NOBJNM attribute. Attribute values and names that have a Chinese rendering in the project's name table are never shown in Chinese. Generated procedure texts should get these Chinese names the same way lookup texts do.

In this file, prepareTexts walks the instructions of a freshly made ProcedureResult. It sends point features to preparePointText with generated set to true, and all other features to prepareText. Those helpers now take the library's ChineseNames, and they fill nationalText through nationalValue instead of copying NOBJNM. So prepareTexts needs the names as well. The only place it is called is procedureResult, and there settings.library().chineseNames is in reach. Passing the names in as a parameter keeps the helper free of settings, and it matches the new prepareLookupTexts signature.

The texts are prepared once, before the result is stored in feature.procedureCache. I should check that a cached result is not reused after the library, and so its names, changes. That probably needs a look.

When the library has no Chinese name file, the names collection is empty. In that case a test should pin down that generated point texts still get nationalText, since, for a non-empty attribute value, the helper assigns it whenever generated is true, even if it is empty. A second test should show that a generated text picks up its Chinese name from the table.